Each time step, every sub-area of a basin evaluates its Horton infiltration curve from scratch. The rate at the start of a step was already computed at the end of the previous one, and sub-areas that share parameters repeat the same work. I want each distinct rate evaluated once, with bit-identical capacities.

Today the basin loop hands each sub-area to subAreaLossStep with the int32 clock and step. That call forms stepCapacity from hortonCurve(subArea), which evaluates the rate at both ends of the step and takes the trapezoid (or the earlier mean·step·1/60 form). The start rate is nothing new, because it is exactly the previous step's end rate. Sub-areas with identical curves also redo the whole thing within one step. I plan a small per-basin memory, a header-declared class holding up to four entries of curve, endMinutes, stepMinutes, order, rateAtEnd and capacity. It returns the stored capacity when the same curve and step come again. It reuses rateAtEnd only when the new step's start equals the stored end time exactly, so the result stays the same bits as stepCapacity. A fifth curve evicts the oldest entry.

subAreaLossStep needs an overload that takes a precomputed curve capacity and adds capacityCarry itself. The old signature stays, forwarding through curveCapacity. Both Basin structs gain the memory. The test should check equality with stepCapacity in both orders across several cases: repeated calls, the clock set back, a changed step length, an all-zero curve, and more curves than there are slots.